Every place that fills a versioned record (a batch, a search info, a status message) writes the zeroing, the size and the version by hand. The benchmark and test helpers each keep their own private copy of a template that does the same. The library, the benchmarks and the tests should all fill records in one shared way, so they cannot drift apart when the record convention changes.

Right now MakeBatch sets batch.size to sizeof(TkDocBatch) and batch.version to TK_VERSION inline. TkGetSearchInfo memsets a freshly allocated TkSearchInfo and then sets size and version. Progress::Send value-initialises a TkStatusMessage and sets the same two fields. The bench and testing headers each define an identical MakeRecord template: memset to zero, then size and version. That makes four spellings of one rule. MakeBatch does not visibly zero the batch first. That probably holds only because the record is value-initialised somewhere, which still needs a look.

I plan to move that template into a shared records.h in the dizode namespace. The library files will include it, and the bench and testing namespaces will pull it in with using-declarations, so call sites there stay the same. In MakeBatch I assign MakeRecord<TkDocBatch>() before setting the other fields, so zeroing is explicit. The fields set afterwards, such as documentCount and texts, still overwrite the zeros. In TkGetSearchInfo I construct the unique_ptr from the returned record. A test should check that the batch, the search info and the status message come out with size equal to sizeof the record, version equal to TK_VERSION, and untouched fields zero.